The game's toolbar has no way to reach help. Players who don't know the rules or controls can't find instructions from the main window. Add a help button at the end of the toolbar. Clicking it should open a window titled "Nápověda" that the player dismisses with OK, without changing the game state.

The toolbar test in this file clicks each button at its left offset: newGame at 0, open 34, save 60, settings 94, undo 128, redo 154, hint 188. Undo and redo are checked against shell.board->currentTurn. The four buttons that open a window are checked by capturing the window caption through Answering and comparing the text before the first '|'. A new help button probably sits after hint at 222, keeping the 34-pixel step that runs from settings to undo and from hint onward. Its handler has to open a window captioned "Nápověda", and the toolbar layout elsewhere has to place it at that offset.

A help window is informational, so it probably offers only OK and no Cancel. The test's answer choice has to follow that: IDNO for new game, IDOK for help, IDCANCEL for the others. Adding help to the existing loop, rather than writing a separate case, also pins down that closing it leaves the game unchanged. The check that currentTurn is still 1 after the loop confirms this. If the dialog expected a button that was never pressed, the Answering harness would probably stall or fail, so the pressed button must match what the help window actually offers.